The rows of calcLayouts_data in the sheet import tests are hard to read and easy to get wrong. Nearly every layout's expected day is spelled out as the header plus the same comment «Вечер» and sheet name. Each block redeclares the same sheet and material names, and the long reasons for refused packs and number multipliers are copied word for word. I want the rows to show only what differs from case to case: the visits, the cells and the values. The expected results and the cases covered must stay exactly as they are.

Right now almost every row of calcLayouts_data builds its expected day as header + "|Вечер|Sheet1|" followed by the visits. The braced blocks for counts with signs and counts as text each declare their own sheet, syringe, booklet and condom strings, the one for truth values its own sheet and syringe, and these are identical from block to block. Two refusal reasons are pasted in full more than once, each split across several string literals: the one about packs ("в упаковке (пачке, коробке, блоке, наборе)…") and the one about a word that multiplies the number ("слово после числа умножает его…"). A reader has to compare long strings by eye to see that they match. A future edit to one copy would quietly make the rows disagree.

I want one place that says what the usual day looks like. A small lambda, evening, takes the visits and prepends the header, the comment and the sheet. It captures header by reference, and header lives through the whole function, so that is fine. Next to it I hoist sheet, syringe, booklet and condom to the top of the function, along with packs and multiplies as const char* like the existing sign, thousands and truth reasons. Refused already takes those local reasons as plain char pointers, so the new ones fit the same argument.

I considered a helper that builds the whole row, file name included, or a table-driven loop. But the rows differ too much. Some take two days, some concatenate a prefix with day, one appends more visits to day. A helper that only makes the expected string keeps each QTest::newRow readable and leaves the columns alone.

The edge cases are in how the argument is put together. The loaded header-only layout becomes evening(""). That must still produce the trailing separator after Sheet1, and it does, because the separator is part of the fixed suffix. The cleared totals row and the code over the totals keep their own visits in the argument and add day outside the call, which gives the same text as before. The repeated head case passes day plus its extra visits into the call. The second day in the two-block and pasted-without-signature cases has a different date, 2024-03-06, so I leave those strings literal rather than bend the lambda to take a date. The fraction case still passes QStringLiteral("Sheet1") directly to Refused. That is harmless, though I could switch it to sheet.

Removing the local declarations from the inner blocks also ends the shadowing of names that now exist at function scope. The file-specific constants stay local: file, sign, thousands and truth. The hoisted names have to be declared before the first row that uses them, so they go right after header. I don't expect another file to need a change for this. It only touches test data, and the test function that reads these columns stays as it is.

The tests themselves must pin down that nothing changed in meaning. Every expected string has to come out byte for byte as before: the separators, the trailing semicolons in the totals cases, and the zero-width space in the look-alike code. The row names and the questions counts must stay the same. I will check the concatenations that mix the lambda with day and run the suite. Any difference in a refusal message or a day string would then show up as a failing row rather than slipping by.